The pieces table can only mark a cell as a red problem. Some entries are allowed but advised against, such as a lap joint on a thick bar. These should be flagged in the table with a distinct caution and explanation, without blocking planning. Today the user gets no hint about them at all.

Right now TextTable keeps a single Problems map. data() uses it to give a red background and text, plus a tooltip and accessible description, for any cell that has an entry. There is no second kind of mark, so a check that finds something legal but discouraged can either block the run as a problem or stay silent. I want a parallel warnings_ map, set through setWarnings and read through warning(). It uses the same Problems type, so the checks can fill it the same way, for example through a pieceWarnings field in ListCheck. A problem on the same cell must win over a warning. That rule applies to the colours and to the tooltip.

The delegate's selection frame needs to know which colour to draw. It only sees the index, so I'll expose a boolean kWarningRole, set just when the cell has a warning and no problem. replaceAll must clear the warnings together with the problems. setWarnings should skip the update when nothing changed and otherwise emit dataChanged over the whole table for the colour, tooltip and description roles. Tests should pin down that precedence, the clearing on replaceAll, and that kWarningRole is false on a problem cell.